The test helper that lists the subjects of messages queued for a given destination reads the outbound packets by hand. With SCAN and the other commands now working, more tests need the same view of the outbound. Tests should share one consistent way to read it.

Today `SentTo` walks `node.Files("out")` and opens each file as a `TPktMsgBase`. It skips any packet whose `OpenBase` fails and compares the packet-header destination from `GetPktDest` with `Dest`. It then pulls every message with `GetNextMsg` into a `TMemMsg` and collects the subjects. Any other test that wants to look at what the tosser wrote has to copy this loop, and copies drift apart. I'd rather have one shared outbound reader in the test node support that returns each queued message with its destination and subject. `SentTo` then becomes a filter on `To == Dest`.

The main risk is changing what "sent to" means. The old code keyed on the packet header, not on the message's own address. So the shared reader's `To` has to be the packet destination, or the helper's results shift for routed mail; I still need to check that. It should also still skip unreadable packets quietly, not fail. A test should put messages in two packets for different links and pin down that `SentTo` returns only one link's subjects, in packet order.